Saving captures into an output folder that other users or sessions can write to is fragile. After a file takes its name, later steps reach it by path again, so a name or a pattern folder replaced by a symbolic link at the wrong moment sends those steps to some other file. A symbolic link in place of a source is followed as well. Stems taken from camera names can still hold C1 control characters and can run past the longest name a file system allows. Saving should act only on the file it put there, refuse linked pattern folders, and produce clean, bounded names.

Today PlaceDurably takes the output folder as a plain string, renames or copies the source in, then fsyncs the placed file by its path and changes its mode. FirstFreeSuffix also takes a directory string and always starts at 0. Every step after the name is claimed resolves a path inside the output folder again. If another user who can write there swaps the fresh name for a symbolic link to one of our files, the chmod and fsync reach that file. A pattern folder such as 2026 planted as a link sends the whole save somewhere else. The result is a bool, which cannot tell "every name in range was taken" apart from a real failure, and the suffix search has no upper bound.

I want the file handled through its descriptor and its folders' descriptors from the moment it is opened. Mode and fsync go to the descriptor. Names are claimed relative to an opened folder with renameat2 or linkat, and folders below the output folder are opened without following links. That makes this test file's interposer wrap linkat instead of link, because the library no longer calls link with full paths. The recorded order changes too. The source's data is fsynced before it takes a name, the rename attempts come next, and only the folder is fsynced afterwards. No fsync of the placed path remains. On the copy path the new file may have no name at all (O_TMPFILE, which the recorder shows as "#"). Where O_TMPFILE is missing it has a hidden dot name, so the expectation accepts either.

The fixture becomes a TEST_F that sets up the same-file-system source folder and, where /dev/shm sits on another device, a second one. Its TearDown removes that second folder. Checks that turn on paths strip the scratch prefix. The new calls take an OutputFolder, a start and an upper bound, return kDone, kTaken or kFailed, and fill a Placement with path, relative name, suffix and size. The tests need to pin down several behaviours. A bound of 1 with names 0 and 1 taken gives kTaken and keeps the source. A claim hook that swaps the new name for a link leaves the secret's 0600 mode and contents alone, and the moved-aside picture still gets the user's mode. Links at any depth among the pattern folders are refused with "is a symbolic link; not saving through it", nothing lands in the target and the source stays. A source that is itself a symbolic link fails with its path in the error and leaves the target intact.

One edge matters here. The output folder the user names may be a symbolic link, so only folders below it are refused, and a test saves through a linked --out to show that.

FirstFreeSuffix gets a start argument so a capture can move on past a stem it already holds. Its test checks that a dangling link counts as taken and that starting at 3 returns 3.

CaptureBaseName needs two fixes. Control characters in C0, DEL, and C1 as UTF-8 pairs (\xc2\x80–\x9f) or as stray bytes each become one '_'. No-break space, é and bytes that are neither UTF-8 nor controls stay. The stem is capped at 255 bytes, and the cut must fall on a character boundary: 200 copies of é give 254 bytes, not 255. Cases such as an escape that sets a window title make the intent plain.